A project file that another program has emptied or cut short, with a journal file lying beside it, is not treated as damaged when the program starts on it. That journal may be a killed writer's, another database's, or one that no open plays back. Starting on such a project must not write anything into it, neither for another user, who should get the "Die Datenbank …" refusal, nor for the user whose last run ended without a Save. That user should keep those unsaved changes. Their Save should then say truthfully that the project cannot be read, and leave the file untouched.

The save-edge tests already cover several kinds of damage next to leftovers: a journal or WAL left by another database's writer, and a header overwritten beside the project's own killed writer's log. What they do not cover is a project whose file is empty or truncated while a journal sits beside it. That matters because an empty file is, to SQLite, a perfectly valid empty database. A start-up that opens it and does anything that writes, such as setting a journal mode or creating tables, probably turns it into a new, empty project. The truncated case is similar: a 10,000-byte remnant may still open, and a write would extend or rewrite pages in a file that is really lost.

The journal matters because it probably steers which path the start-up takes. It can look like a sign of an interrupted write that the open will settle, rather than a sign of damage. The case I have not built yet is a journal that no open plays back. It has a zeroed header, as a writer in PERSIST mode leaves behind. I want a helper, coldJournal, that makes such a file honestly. It creates a scratch database ANDERE.mdb in the same folder with PRAGMA journal_mode=PERSIST, inserts a 5000-byte blob and updates it so the journal is written and then zeroed. It then copies that journal beside the project with copyBytes, the way journalOfAnotherDatabase and logOfAnotherDatabase already place their files.

I could fix this narrowly, for example by refusing any zero-length project. But the truncated case shows that size alone is not the rule. What has to hold is that neither the other user's refusal path nor the own user's resume path ever writes to the project file before it has been judged readable. Whatever production change this needs, probably in the start-up's project check and in Save, still needs a look. The test should pin down the outcome, not the mechanism.

The scenario runs as follows. User A saves record A7, adds A8, and ends the run with endRun(2), so the unsaved change stays for the next start. The project is then resized to the case's size and given the journal. I keep the bytes in left. User B, whose archive's ADMIN.PROJEKTSPFAD points at A's projekte folder, must get a false MDIForm_Load and exactly one box whose text starts with "Die Datenbank " followed by the project path. Afterwards the project bytes must equal left.

Next, A starts again and answers vbYes, which presumably keeps the interrupted run's changes. The load must succeed and the bytes must still equal left. A Save answered vbNo must return false, leaving three box records in all. The third must start with "Der Stand des Projekts Demo lässt sich nicht lesen", and the project must still be untouched. The working copy must still hold A7 and A8 by name. I end with setGEAENDERT(false) and endRun(1) so the run closes cleanly.

I test three cases: empty with another database's journal, empty with a cold journal, and cut to 10,000 bytes with a cold journal. Each runs in its own fresh Installation, with SCOPED_TRACE naming the case. One shared Boxes instance records the dialogs, which is why the counts are 1 after B and 3 after A's Save.